The crew code is split across many small namespaces, one per helper group or file, such as the text helpers, ID codes, transfer vessel encoding, transfer returns and arrival handling. Every call across them has to carry a qualifier, so lines like the EVA vessel name composition in the crew manager wrap awkwardly and are hard to read. I want the crew code to live in one project namespace so these calls read plainly. Nothing about EVA, transfers or arrivals should behave differently: the same refusals, the same composed vessel names and the same results.

In this file, `LeavingRefusal` and `CrewManager::LeaveVessel` reach the string helpers as `crew_text::BoundedLength`, `crew_text::CopyText`, `crew_text::JoinText` and `crew_text::ReplaceChar`, and the name limit as `crew_text::kLookupNameChars`. Because of those qualifiers, the length check in `LeavingRefusal` spills across two lines, and the `snprintf` that builds "idCode-name" puts each precision and field argument on its own line. Behaviour is fine. The need is only that the crew code is being brought under a single `crew` namespace. The transfer-return, arrival and airlock-spawn sources are moving the same way, with their helpers taking descriptive names in the shared namespace.

I'll wrap the whole file in `namespace crew`, keeping the existing anonymous namespace nested inside it. Then I'll drop the `crew_text::` qualifiers so the calls resolve from inside `crew`. I'm keeping `crew_addon::kCrewVesselPrefix` qualified, because the host add-on constants are a separate layer and aren't part of this merge. I'm not adding using-declarations or aliases for the old namespaces. Those would hide where names come from and keep the old split alive. One namespace with plain calls is the simpler end state, and the other files are taking that route too.

The points to watch are about name lookup, not logic. `CrewManager` is defined here with qualified member definitions, so its declaration probably has to move into `crew` as well. Otherwise the out-of-class definitions won't match, and the header needs a look for that. Any callers outside `crew` that name `CrewManager` or these helpers will need `crew::` added. Pulling everything into one namespace can also create clashes, for example two file-local helpers with the same name, or an unqualified `CopyText` now matching an overload meant for something else. That is why the other files are renaming things like `Encode` to `EncodeMember` and `Sent` to `TransferSent`. The bounds must stay the same. `LeavingRefusal` still returns `kEvaNoSuchMember` for a null name or one whose bounded length over `kLookupNameChars + 1` characters exceeds `kLookupNameChars`. The `%.*s` precisions still come from `BoundedLength` over each field's size.

Tests should confirm that nothing moved. A null or over-long name is refused with `kEvaNoSuchMember`, and a manager that isn't ready gives `kEvaMiscError`. The vessel name is the prefix joined to "idCode-name", or to the plain name when there is no code, with spaces turned into underscores and copied into `lastEvaVesselName`. `lastEvaName` is set only on the two successful spawn results. Any existing test that names these types needs its qualifiers updated, and the build itself will catch missing or ambiguous names.